The dashboard has a few rough edges. Opening the optimize screen shows an empty list until the listing arrives, with nothing to say it is still counting. The clean screen cannot tell whether the user has cleaned before. Tearing the island down without an announced collapse leaves the short sampling intervals running. And every sample redraws the views even when only its time changed.

Today the model header exposes previewGroups but nothing that says a listing is in flight. OptimizeFlow::open starts a background fetch, and the view cannot tell "loading" from "no apps". I want a previewLoading flag that is published through its own ModelField. Overlapping opens are the tricky part, because a stale callback must not clear the flag while a newer listing is still pending. A bool alone is not enough, so I'll count listings and let only the latest one end the loading state. openImmediately and clearList also bump the count and drop the flag, since leaving the screen or loading synchronously ends any wait. The test walks through open, arrival, reopen-while-running, close, immediate open, and a stale arrival.

islandDidClose currently just resets state. If the island is torn down without islandWillCollapse, the long intervals never return. Calling islandWillCollapse when islandOpen_ is still set fixes that, and a test should check that no sample comes before the long interval elapses. In apply, publish fires on every new snapshot because the timestamp differs. Comparing the old snapshot restamped with the new time avoids this: the time is stored silently and observers are not woken. hasCleanedDiskBefore only reads the pref, so the clean screen's intro can follow it.